The shelf test misbehaves on Windows in two ways. Values read back from ffprobe carry a trailing carriage return on each line, so tag comparisons fail there. Also, after a test that makes books on worker threads, the test process can hang at exit instead of finishing. The test should pass and exit cleanly on Windows, just as it does elsewhere.

Probed runs ffprobe and returns its standard output decoded from UTF-8 and then trimmed. trimmed only removes whitespace at the two ends, so on Windows, where lines end in "\r\n", any multi-line output keeps a '\r' before each inner newline. Whatever splits or compares that text, probably Tag and its callers, then sees values with a stray carriage return. Stripping every '\r' before trimming makes the output uniform on every platform. On Unix output this does nothing.

The hang comes from QTEST_MAIN returning normally from main, which lets the C++ runtime run its shutdown and thread-detach handlers. The comment I'm adding says that on Windows these can wait forever once worker threads have made books. The program itself probably avoids this by ending through EndProcess, presumably from base/ProgramLife.h. That still needs a check. So I'm writing main by hand. It builds the QApplication and applies the same AA_Use96Dpi attribute. It sets the test source path with QTEST_SET_MAIN_SOURCE_PATH, runs QTest::qExec, and lets the application go out of scope. Then it passes the status to EndProcess. I'll check that EndProcess never returns and carries the exit code through unchanged, so a failing test still reports failure. The test I'd rely on is windowMakesTheTickedBooks finishing and the process exiting with the right status on Windows.